Two web view screens, PublicWebViewVC and ExchequerWebViewVC, each carry their own copy of the load-progress handling. When a load starts, they set the title to "加载中..." and show the indicator. When it finishes, they use the page's document.title and hide the indicator. When it fails, they set "加载失败" and hide the indicator. Any tweak to this behaviour has to be made twice and can drift between the two screens. I want one shared definition of load-state feedback used by both, with no visible change for users.

Right now each screen's webViewDidStartLoad, webViewDidFinishLoad and webViewDidFailLoadWithError calls setTitle directly. Each then calls a private startIndicatorView or stopIndicatorView wrapper, and those wrappers only forward to WebPageJump::showIndicator with true or false. The start and fail handlers ignore the web view argument. The finish handler evaluates "document.title" on it. The two classes are line-for-line identical here, and that duplication is the whole problem.

WebPageJump already holds the indicator helpers (addIndicator, showIndicator), so I'll put a single showLoadState helper there. It takes the controller, the indicator view, the web view and a LoadState value: Started, Finished or Failed. Each delegate method becomes a one-line call to it. To make this work, the start and fail handlers now pass their webView parameter through, so it gets a name. With that, the start/stop wrappers and their declarations in both headers go away. initIndicatorView stays, since it still does the addIndicator setup.

One alternative is a shared base class for the two screens. That would be heavier, because the classes otherwise diverge: share buttons, jump tokens. A free helper taking the view controller by reference fits the existing WebPageJump style. The helper needs to reach setTitle on the controller, so I should check that setTitle is accessible from there. For edge cases, the Started and Failed paths must not touch the web view, so a null or torn-down webView behaves as before. Only Finished should query document.title. A test should pin down all three states for both screens: the exact title strings, the indicator visibility, and the fact that the finished title comes from document.title.